The flight demo can only be flown from the keyboard. Players with a game pad want to steer and thrust with it as well: a stick should turn the camera in proportion to how far it is pushed, buttons should act as the matching keys, and Esc should be reachable from the pad. The pad must work alongside the keyboard without either one cancelling or doubling the other.

Right now the frame code reads only `g_keys`. `steerCamera` adds or subtracts a whole `kTurnStep` per frame for each arrow key that is down. `applyThrustRules` steps thrust while A or Q is held and settles it when they are released. A pad needs analog input, so the app side will fill a float array `g_padKeys` with values from 0 to 1 per key. The frame should then use the larger of the two sources for each key. With a max, a key held on the keyboard counts as a whole step whatever the stick says, and the two never add up. I'll put this in one small `held()` helper and route both axes through a `turn()` helper, so the four near-identical lines collapse into two calls.

Thrust stays a threshold: any share above 0 counts as held. That keeps the release behaviour that the existing comment describes, where a released key ends the frame at -0.01. The array needs a definition next to `g_keys`, in the test shell too. The test fixtures must zero it, and the main loop must poll pads each frame and treat a pad's Esc as quitting. The test should pin down two things: a 0.5 share of a turn key turns half a step per frame, and holding the keyboard key on top of it gives exactly one step, not 1.5.